The ingest binding code and its SQL-parameter checks only compile where `consteval` functions and a compile-time `models::Ad{}` are fully supported. We need them to build on toolchains that can't do this. The compile-time checks on SQL parameter names and columns must still reject mismatches. An absent flag or count must still be stored as whatever `Ad` reads a NULL as, never as NULL.

`column_index`, `sql_parameters`, `parameters_among` and `insert_columns` are all `consteval`. `bound_value` builds a `constexpr Column kAbsent` from `models::Ad{}.*column`, which needs `Ad` to be constructible in a constant expression. Ad probably holds non-literal members such as strings, so that construction is the likely weak point on a weaker compiler or library. `consteval` is stricter still about where it can be called. Relaxing all four helpers to `constexpr` keeps every use that needs a constant still checked at compile time. That covers the `static_assert(parameters_among(...))` checks and `column_index<D>()` as the `mp_at_c` index. The only change is that the compiler no longer refuses a runtime call.

For the fallback value I'll keep one namespace-scope `const models::Ad kNullColumns` and take `kNullColumns.*column` at run time. Building a fresh `Ad{}` per call would waste work. `decltype` on the object is still unevaluated, so the `Column` deduction and the `static_assert` on `std::optional<Column>` don't change. `value_or` already copies, so returning by value is unchanged. One risk is static-initialisation order: if `bound_value` ever ran during another translation unit's static init, `kNullColumns` might not be built yet. That needs a look. Tests should check that a missing flag or count binds Ad's default, not NULL, and that a bad SQL parameter name still fails to compile.